The mbox reader misses, or wrongly swallows, messages in real-world mailboxes. A "From " line inside a multipart counts as content whenever that multipart's closing boundary turns up anywhere later. So a multipart cut short can absorb every message after it, and the answer depends on a search ahead.

Separator lines are also not recognised when the date is in Date-header form, when the sender's local part is quoted and contains blanks, or when an address stands alone.

I want messages parted from nearby lines only, and these separator forms accepted. Files that start with an address-style "From " line the reader cannot parse should be detectable, so users learn why a mailbox was not split.

Today the body loop keeps a single `open` delimiter built from the message's own boundary and sets `closed` once it sees that delimiter followed by "--". When a separator line turns up before that, `CloseFollows` opens a second `LineCursor` and scans forward for the closing boundary. It caches the result in `closeAt`, or records `noCloseFurther` when none is found. Any later closing line with the same boundary therefore makes the separator content. If a message is truncated and a later message in the mailbox reuses the boundary, or quotes it, everything between them collapses into one message. Nested multiparts are not tracked at all: only the outer delimiter is known.

I want the decision to rest on where the line stands and on the line right after it. I plan a small `Parts` tracker fed every non-separator body line. It keeps a stack of delimiters, starting with the message's own and adding inner boundaries from part headers. The stack is capped at a depth of 16, and part headers are looked at only up to 64 KiB. It also keeps a state of body, part header, or part start. While it reads a part header it unfolds fields, and Content-Type or Content-Disposition can mark the part as a patch: a diff or patch type, or a name ending ".patch" or ".diff". Only the outer closing boundary closes the multipart. An inner one just returns the state to body.

`SeparatorIsContent` then applies these rules in order. Outside an open multipart, or inside a part header, the line is a separator. At the start of a part's body, it is content if the part says it holds a patch, or if the line is the fixed patch-export line ("From ", 40 lowercase hex digits, " Mon Sep 17 00:00:00 2001"). Otherwise I peek at the next line and seek back. The separator is content unless that next line could open a message: a header field line, an empty line, a ">From " line, or another separator. This is only a heuristic, but it never reaches past one line, so each separator costs the same. A content separator moves a part from start to body and clears `lastWasEmpty`.

`SkipPlainLines` must only run while `Parts` is in the body state. In a part header or at a part start, every line has to reach `Take`. Folded fields also need care: a continuation appended with its carriage return leaves a stray '\r' in the middle of a value, which can break boundary parsing. I will strip it with `WithoutCr` in both the top-level header reader and the part headers.

For the grammar, I will split `IsMboxSeparator` into helpers. The sender may be a quoted local part, with backslash escapes, followed by a domain. The date may be in asctime form or in Date-header form (day, month, four-digit year, time, optional zone). A sender containing '@' may end the line, optionally with a '\r'. `IsUnreadMboxSeparator` covers lines that start with "From " and an address sender but still fail the grammar. The file-level check that reads the first line has to expose it, and its callers probably use it to explain why a file was not split. That still needs a look. The header comment describing the multipart rule must be rewritten too.

Tests should pin down the new separator cases and their negatives: "From MAILER-DAEMON" alone, an unclosed quote, a two-digit year, a missing day. They should cover the unread cases, and extend the regex reference to both date forms and the bare address. For reading, they should cover the following:
- a truncated multipart followed by real messages, which must stay separate
- an attached patch whose body opens with the export line, or whose part is named *.patch
- a "From " line in part text followed by prose
- nested multiparts
- a CRLF-folded Content-Type boundary